The interpolated ephemeris follows the precise one less closely for the planets than for the Sun, the Moon and Aries. It is off by up to 1e-4′ instead of 1e-6′, and the error is worst a few degrees from the Sun, where the Sun's light deflection bends the planets' paths. The tests never sample the days around a solar conjunction. An instant that is not a date, such as a NaN field, an infinite second or an absurd year, also has no defined answer. The planets should match to a millionth of a minute of arc everywhere, near the Sun included, and non-dates should come back as not a number, just as the exact source gives them.

Today the interpolated source fits Chebyshev series over spans. One set of spans carries the slow quantities: the Aries residual, the Sun, the equation of time and every planet. A separate set of spans, with its own index enum, carries the Moon. The test tolerates 1e-4′ on the planets. The comment explains why: the light deflection grows as the inverse of the elongation, so a few degrees from the Sun a smooth series over a normal span cannot follow it. Within five degrees the code gives up and returns the exact places.

The cause is the shape of the function, not the number of quantities. A 1/elongation term near conjunction needs short spans. I could shrink every span or raise the degree everywhere, but that costs exact-source calls over the whole timeline to fix a few weeks a year. The better approach is sub-spans near the Sun that hold the planets alone, indexed from 0 with `kNearSunQuantities` entries, while the ordinary spans stay as they are. With the sub-spans in place, the exact fallback can shrink from five degrees to one. I am also folding the Moon and slow enums into one `Quantity` layout, so a span is a single vector of series. Fitting many series at the same n repeats the same cosines, so I am precomputing them once per n in `NodeCosines` and passing them to `Fit`, with `FitAll` building a span's series in one pass.

Non-dates are the other edge. The span index comes from the days since J2000. A NaN, an infinity or a year like 1e12 would produce a meaningless or overflowing index and could create a span of its own. I am adding `OnTheAxis`: the day count must be finite and below 1e8 days in magnitude, some 270 000 years, which keeps the index inside a long. Anything else goes straight to the exact source, which returns NaN for such input.

Other files change too. The commentary in the interpolated source should now describe the sub-spans and the one-degree threshold. A test that finds new moons through the precise and interpolated sources also exercises the Moon quantities after the merge. The Moon path needs a careful look, since its indices now sit after `kEquationOfTime` in the same span vector.

The test file must pin this down. The instant set gains days around the 2026 planet–Sun conjunctions: Venus on 2026-01-06 and 2026-10-24, Mars on 2026-01-09, Saturn on 2026-03-25 and Jupiter on 2026-07-29. The offsets run from −8 to +6.6 days and are uneven on purpose, so that they fall at varied positions inside sub-spans and on both sides of the one-degree cut. They are built through `DaysFromJ2000` and `InstantFromJ2000`. The planets' tolerance in `FollowsThePreciseEphemeris` tightens from 1e-4 to 1e-6. The window ephemeris tolerances stay the same, since those are limited by its own stepped theories.

A new test should feed a NaN year, a NaN day, an infinite second and the year 1e12. It should check that `AriesGha`, the Sun, the Moon, the equation of time, `MoonMinusSunLongitude` and Mars all come back as NaN. I need `<limits>` for the infinity.